The signability check misjudges where JPEG data end. It takes the first end-of-image mark found in the bytes, so a mark inside a thumbnail or a comment segment ends the data too soon. A JPEG decoder would read on past it, so a stream can still reach over where the signature goes without being caught.

Content read through an image filter (DCT, JPX, JBIG2, CCITT fax) can also be made to read on to the end of the file, and that case goes unflagged as well.

Signing should refuse such files with a clear reason, including that a complete save does not fix them.

Today `filter_reach` for DCTDecode searches the raw bytes for the first FF D9 pair and calls the data ended just past it. A decoder does not work that way. It walks marker segments by their length fields, so an end mark inside an APP or COM segment ends nothing. My plan is to walk the data the way a decoder reads them:
- Require the start-of-image mark, and call anything without it unended.
- Skip filler bytes up to the next marker, treating FF 00 as a stuffed byte and not a marker.
- Pass restart markers and 0x01 without a length.
- Pass other segments by their length, treating a length under 2 or one running past the end as unended.
- After SOS, scan to the next marker that is not a restart.
- End only at FF D9; a second FF D8 does not end the data.

The other fix is about content. Data that decode to content through an image filter can be made to end anywhere, and Ghostscript reads the file on through that decoder wherever the data have not ended. So I need `is_image_filter`, separate from `read_as_content`, and the header comments for both must change to match. `ValueScan` has to record image filters anywhere in a /Filter chain, and `gap_stands_alone` has to report these cases without suggesting a complete save.

A test should draw an inline JPEG whose comment holds FF D9 followed by `EI Q`, with a scan that breaks off before its own end mark, and check that signing is refused.